The malformed-data test table has five rows for divisions.tsv that each spell out a complete tab-separated line for aya 1:2. Every row repeats the same "2\t1\t2\t" prefix, and the fields that differ sit unlabelled in the middle of long escaped strings. A reader cannot easily tell which column each case breaks. Tidy these cases so each one shows only the part that differs and the meaning of the columns is stated once. The rows should keep the same names, data and expected error location, so the test still checks exactly what it checks today.

Today the data function has five QTest::newRow calls for the divisions file, named "divisions other page", "quarter skipped", "quarter outside juz", "unknown sajda" and "manzil 8". Each one passes u"divisions"_qs, aya index 2, a full replacement line and the expected prefix u"divisions.tsv:3:"_qs. The first three fields of every line are identical, "2\t1\t2\t". Only the trailing six fields vary: juz, quarter, manzil, ruku, sajda and page. A single corrupted value, such as a quarter of 9 or a sajda of "yes", is buried among tabs and nothing says which column it is in.

I plan to add a comment that labels the trailing fields once, and a small local array of name and field-suffix pairs. A loop over that array will emit the rows, prepending the shared prefix with QString::fromLatin1. Latin-1 is enough because the suffixes are plain ASCII digits, tabs and "yes". I considered a helper lambda, but it would still need five call sites with the same argument noise, so a table is the simpler choice. I am leaving the quran, uthmani, jalalayn, CR and NUL rows alone: they use other files or non-ASCII text. The sajda field stays empty in the non-sajda cases, which gives a "\t\t" pair, and I need to keep that exactly as it is.

No production code changes. The check that matters is that the rebuilt strings match the old ones character for character. Each row name, the line index 2 and the expected "divisions.tsv:3:" should be unchanged. Running the test should give the same five named rows, each failing as intended at line 3.